The worker thread that computes pictures, and the way it hands rows, segments and fills back to the view, has no tests. Races and deadlocks around pause, stop, restart, reset and destroying the view would go unnoticed, as would a threaded picture that drifts from the single-threaded one. I want tests that drive the real view through its event loop and are suitable for running under ThreadSanitizer. They should check that every compute mode and both passes (pixel scan and guessing) produce exactly the expected picture, including after pauses, resets, restarts from the finish handler, and random control while computing.

Today the view runs its computation on a separate thread. TDSMandelThread owns a std::thread started in Launch and asks a WorkerGate whether it is terminated. It pauses inside guessing through CheckPauseInGuess, and hands work back through HandOffInGuess, writing into View.LineBuffer and View.PaintRect. That is a lot of shared state between two threads, and nothing exercises it end to end. The kernels and the guesser can be checked on their own. The question I can't answer without a test is whether the picture that arrives through the hand-offs matches, and whether control calls on the GUI side leave the worker in a sane state.

The reference should not come from the worker. For the pixel scan I compute each pixel with ComputeWithMode on the test thread and map it through ColorTable. For guessing I implement TGuessHost directly: a small host that runs TRectGuesser over the whole image, paints into its own QImage, and never terminates. The worker result must then equal it pixel for pixel. That pins down the hand-offs rather than the algorithm, and it needs no stored images. Comparing against a second TDSMandel is used only for pause and resume, where I want "the same picture as an uninterrupted run".

Waiting is done with a local QEventLoop that quits on OnFinish or after a timeout, so a hang fails the test instead of blocking it. Percent progress is read through a DirectConnection into a std::atomic, because that signal may arrive from the worker. That is also why reading a plain int there would itself be flagged.

The cases I care about are these. The pass switch sits at a width of 5: a width of 5 gives no guessed points and 4.999 gives some. A kept rectangle must stay untouched in the scan. In guessing it counts as guessed, and since the bands overlap it, Percent may reach at least 100. For pause and resume, after Stop the view is idle. A row handed off just before the stop may still be painted, so I let the loop run briefly. After that, CurrentX and CurrentY must not move while parked, and the run must still finish exactly once with the reference picture. I run this for both passes. Calling Stop inside the OnFinish handler must not wait on the worker, or it would deadlock. A Recompute queued from the handler must produce the next picture. Reset while computing must return to (0, 0), and a fresh run must again match. Destroying a view mid-computation, at several small delays, must end the worker cleanly.

Last, a seeded random sequence mixes Start, Stop, Reset, SetMaxIter, SetBounds and SetPalette with short spins. The sequence is reproducible, yet it reaches interleavings I would not write by hand. The final Reset, Start and exact comparison show the view recovers. With a fixed seed, a TSan report points at a repeatable sequence.

Alongside this, short one-line function bodies in the worker, statistics, view, export and kernel sources, and in the benchmark, get expanded onto several lines so they match the formatting used elsewhere. That changes no behaviour. An export test file comes in as well, covering BMP layout, extension case, JPEG and PNG output. The test names and timeouts should stay generous: 60 seconds for a picture and 20 seconds per pause target, so that slow sanitizer builds do not fail spuriously.